Two problems need fixing. After a first start with no settings, saving settings still leaves the program treating setup as missing, and it shows no box. It should show the In box from then on, unless the person already chose a box. Also, deleting a message whose box list or Trash list cannot be written can fail partway. It should fail cleanly before anything is changed.

On a first start in an empty folder, LoadStep sets SetupMissing, and nothing clears it once the person saves settings. So ActivationStep keeps acting as if setup were missing and never shows a box. I'll add a hook the settings path can call. It clears SetupMissing only if it was set, and it falls back to "In" only when CurrentBox is empty. That way a box chosen earlier, such as Junk, stays the one shown. The caller in the options form probably still needs wiring.

DeleteMsg calls DeleteMessage, which copies to Trash and rewrites both lists. If a list is read-only, the failure can come midway. Then Trash gets a new MSG file or index line, or In loses the message. Checking that the CurrentBox list and the Trash list are writable before the try block lets the error throw before anything is touched. It has to sit outside the try so the existing failure dialog does not swallow it. The UI guard can then report it. The test runs over inbox.dat and trash.dat. It checks that the subjects, the Trash index and MSG1 are unchanged, and that no MSG2 exists.